The print-surface code (PrintSurface, its document, page and item types, and the renderers) sits in the general platform area and namespace, even though it is a separate concern of its own. Callers such as the ticket printing code, the tests, the benchmarks and this fuzzer reach it through platform paths. The print pieces should live as their own print module and namespace, and every user should be updated to match.

This fuzz target feeds three NUL-separated parts (format, header, body) into a PrintSurface sized 4535 by 8000. It returns early if TavoError is thrown. Otherwise it aborts if any Cell item on any page has a column below zero or at or past its columnCount. Right now it includes "platform/printsurface.h" and names tavo::platform::PrintSurface, PrintPage, PrintItem and PrintItemKind. Since the print types are moving to their own header directory and a tavo::print namespace, this file has to follow them. Its include becomes "print/printsurface.h" and every qualified name becomes tavo::print::. The fuzzing logic stays as it is, so the abort condition, the paper size and the catch of tavo::TavoError are unchanged. That error type still comes from "platform/errors.h", and GridModel likewise stays under platform, so only the print pieces move.

I keep the move to a rename and don't add compatibility aliases in the platform namespace. Aliases would leave two names for the same type, and the tests, benchmarks and ticket code are changing in the same pass anyway. While I'm here I wrap the long split('\0') line to fit the line-length style. The fuzzer needs no new test of its own. The check that matters is that it still builds and still rejects out-of-range cell columns. Any other users of the platform print headers still need a look so nothing keeps the old paths.